Adding a folder and editing a folder each check the submitted folder title with the same rules. On a text-only site, tags are taken out of the title unless the user is a host. An empty title is refused with "You must specify a folder title". A title that contains a slash is refused with the slash message. Both handlers carry their own copy of this logic, so a fix or a new rule in one can silently miss the other. The title check should live in one place, and both pages must keep behaving exactly as they do today.

Right now CgiActAddFolder and CgiActEditFolder each read the "title" field and strip tags when the user is not a host and ForumSysopUserIsText is set. Each then refuses an empty title or one containing '/'. On refusal each calls FormPage with FormOfRequest(r) and its own page type: 11 for adding, with the parent folder returned by AddSteps, and 12 for editing, with the item itself. The two copies differ only in that page type and that file. This is duplication waiting to drift, not a behaviour bug.

I plan a small helper, FolderTitle, that takes the request, the page type, the file to show the form for, and the host flag it already knows. It writes the title through an out pointer and returns false after it has rendered the refusal page. I pass host in rather than calling CgiIsHost again, because both callers have already computed it and use it afterwards. Returning bool plus an out parameter keeps each caller down to a declaration and one early return. An optional would also work, but it matches the local style less well. Inside, I pick the refusal message first and make a single FormPage call, so the error text and page type appear once.

The order has to stay the same. Stripping comes before the empty check, so a title made only of tags is still refused as empty. The empty check comes before the slash check. Some steps stay outside the helper because they belong to one caller only. The edit path cuts the title to ForumSysopTitleMax for non-hosts, and it only runs the check when the form has a "title" field at all. The add path goes on to its mirror email check. Both keep those steps where they are. The messages are unchanged, so the test helpers (Curl, KillNine, WithConference) need no new expectations from this.

A test should pin down both pages. Posting an empty title, or a title such as "a/b", to add-folder and to edit-folder should bring back the right form with the right message. A title made only of tags, sent by a non-host on a text-only site, should be refused as empty. A valid title should still create or rename the folder.